Some headers and sources break the project's formatting rules: a few lines run past the column limit, and one header's standard includes are not in alphabetical order. The goal is to make these files match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

This header is a test canvas that records drawing calls. Its include block puts utility between functional and map, so it is out of alphabetical order. The TextOut override, which emplaces a "text" entry into calls, is written on one line that is probably past the column limit. A related source file has the same kind of problem in Token::Value and in the signature of ReadResultFile. Both causes are purely stylistic. I move utility so it sits after string and before vector. I split the TextOut body across lines the way the formatter would. The arguments to emplace_back stay exactly as they are.

I could have added a suppression comment or raised the limit. But reformatting to match the configured style is simpler and keeps things consistent. Sorting the includes cannot change semantics, because these standard headers do not depend on each other's order. No new test is needed. The existing tests that check the recorded calls, including the "text" entries, should still pass unchanged. The format check probably needs another run over the rest of the project to catch any remaining long lines.